UserController and MealsController currently reach into each other directly, each looking the other up through the registry. When friends are loaded, the meal log should follow the friends flagged true. Logging a meal or water should stamp the user's activity. That wiring should live where the app is assembled, so each controller stands alone and the link can be tested.

Today UserController::fetchFriendsData finds MealsController in the Registry and calls initializeFriendsMealsStreams with the friends map. MealsController has an anonymous-namespace touch() helper that finds UserController and calls touchActivity after addMeal, addMeals and addWater. Each controller therefore includes the other's header, and each silently skips the other when it isn't registered. I want each side to emit a signal: friendsChanged carrying the friends map, and activityLogged carrying the ActivityType. The connections are made in AppRuntime::registerControllers, where both objects already get created and registered.

I could keep the Registry lookups and just hide them behind an interface. Signals are cleaner, though, because the runtime already holds both pointers. I'm putting the connections in a separate connectControllers(user, meals) so a test can do the same wiring without starting the whole runtime.

The existing `if (self)` guards around the emits still matter. The coroutine may outlive the controller.

The test should check two things:
- the profile's friends map ends up as one friend subscription, covering only the true-flagged friend;
- addMeals stamps meal activity but not water, and addWater stamps water.